The important-day frequency is passed around as a bare int. As a result, any integer can be handed to addDay, to test fixtures, or assigned to `frequence`, and nothing flags a value that isn't a real frequency. I want the frequency, along with the other record "kind" values, to be a distinct scoped type. Then the compiler can catch mix-ups, and call sites can read the name of the frequency they mean.

Right now the `addDay` helper in this test support file takes `int frequence` and writes it straight into `ImportantDayItem::frequence`. Callers pass unscoped constants such as `ImportantDayItem::EveryYear` and `ImportantDayItem::EveryWeek`, and those convert silently to int. The header is turning these into a scoped `ImportantDayItem::Frequency` enumeration. Once that happens the implicit conversion is gone, so this helper and its three call sites no longer compile as written. I could keep the parameter as int and cast at the assignment, but that would bring back exactly the looseness the enum is meant to remove. I'm typing the parameter as `ImportantDayItem::Frequency` and spelling the arguments `Frequency::EveryYear` and `Frequency::EveryWeek`. The `type` argument stays a plain int here because it isn't being changed.

The same conversion has to happen wherever frequency values are built. That includes the planner grid fixtures, the sample document generator, and the record tests, which compare `frequence` against `Frequency::EveryWeek` and `Frequency::EveryYear`. The move to `PlanNode::Kind::Day` and `CalendarDate::Kind::Gregorian` follows the same pattern. One edge case needs care: the occursOn test feeds in a number the file format doesn't define (7). That number now has to be produced with an explicit `static_cast`, so the test still checks that unknown frequencies never match. The reader test should still confirm that a missing `frequence` attribute reads back as `EveryYear`. The round-trip test should confirm that `EveryWeek` survives being written and read.